Deleting or editing a built-in decade rule or genre mapping does not last. At the next start the built-in comes back, because every load merges all missing built-ins into the stored lists. A user who removes the 1980s rule, or widens the 1990s rule to start at 1985, finds the original sitting there again after a restart. The user's edits and deletions should persist across restarts. Built-ins that a newer version introduces should still reach existing settings files once, and files written by earlier versions must keep loading sensibly.

Today `load()` reads the decade rules and genre mappings from the store and merges them with the built-in lists. The merge adds any built-in whose key is missing from the stored list, then sorts the rules by start, keeping a stored rule first among rules with the same start. The existing test shows this. A stored 1980–1990 rule ends up alongside the built-in 1980–1989 one, and storing a rule with the same span as a built-in replaces it. The merge has no memory, though. Once a user deletes the 1980s rule, its key is simply absent, and the next load treats it as new and adds it back. An edit works the same way: changing 1990–1999 to 1985–1999 changes the key, so 1990–1999 returns beside the edited rule.

The missing information is whether this file has already seen a given built-in. I plan to keep two lists in `AppSettings`, `m_offeredRules` and `m_offeredMappings`. They hold the keys of the built-ins the file has been offered. A rule's key is its span, such as "1980-1989", and a mapping's key is its source in lower case. At load, a built-in is added only when its key is not in the offered list. Every save records all current built-ins as offered. A user's deletion or edit then survives every later start. A built-in that a future version adds is still not in the record, so it gets merged in once.

I considered two other approaches. Dropping the merge entirely would be simpler, but new built-ins would then never reach existing users. Keeping a list of deleted keys handles deletions, but it needs a diff against the built-ins at every save. It also copes badly with edits, because an edit is a deletion under one key plus an addition under another. Recording what has been offered covers deletions, edits and future additions with one rule.

Older files are the main edge case. A stored list without an offered record was written by a version that merged every built-in at each load. So that file has effectively been offered all of them, and I should treat the record as complete. That means a file holding only a 1980–1990 rule loads as just that rule, without the defaults added back. A file whose record lacks some built-ins, for example the 1980s and 2020s keys, should gain exactly those, sorted stably with the stored rule first among equal starts. Mappings have their own record, so deleting one mapping must not be undone when the rules are cleared and then restored in the same session.

Besides `load()` and the save path, the header comment on `load()` needs rewriting, since it currently describes a blanket merge with the built-ins. The save path has to write both offered lists, and `load()` has to read them back. Reading should probably tolerate a missing or malformed record.

The test should be table-driven. Each case runs a first session against a fresh file, or writes a stored file directly to stand in for another version. It then restarts and checks the rule keys in order and the mapping count, which the cases expect to be 199 normally and 198 after the deleted mapping. Each case should then trigger a save with an unrelated setter and restart again, confirming that writing the record changes nothing. The cases are: a deleted rule, a rule edited to overlap its neighbour, a deleted mapping with the rules cleared and restored, an older file without a record, and a record that lacks a few built-ins.